When a message box from the main window appears while the user is working in a window the main window owns, such as the stiffener profile dialog or the batch window, closing the box sends the keyboard back to the main window. The text the user types next lands in whichever main-window field had focus before, for example overwriting SigxA's "-100.0", instead of going back to the dialog or batch list the user was in. After a box closes, whether by OK or by an answer to the save question, the window the user was typing in should be active again, with the same field focused.

Right now ShowBox and BoxNotifier::AskSave parent the QMessageBox on the `parent` they are given, which is the notifier's main window. The window system returns activation to a modal box's parent when the box closes. So even when the box was raised by something the user did in the profile dialog or the batch window, the main window gets the keyboard back, and its old focus widget takes the next keystroke. The box and the user's attention are in two different places.

The fix has two parts. The first is choosing the box's owner. If the active window is `parent`'s window, or a window whose parent chain leads to `parent->window()`, the box should belong to that active window. Otherwise `parent` stays the owner, so a box raised while some unrelated or foreign window is active does not attach to it. An active window that is itself a QMessageBox is also skipped, because a box should not own another box. I am not passing a different parent through every caller. The notifier does not know which owned window triggered the box, but activeWindow at the moment of showing does.

The second part is that owning the box is not always enough. Window managers differ, and some, for example with focus-stealing prevention, will not reactivate the owner. So I record the active window and the focus widget before exec, and restore them afterwards in a small RAII helper that holds both through QPointer. Two QPointers are needed because either widget can be deleted while the box is up. On restore, nothing happens if the window is gone, hidden, or a QMessageBox. The focus widget is refocused only if it still belongs to that window, is visible and enabled, and does not already have focus. The helper raises and activates the window only if it is not already active, which avoids extra activation events.

In AskSave the restore has to run before `guard_->NoteBoxClosed()`. The guard counts user returns by activation, so the box and the helper go into an inner scope and `answer` is declared outside it. Declaring the helper before the box means it is destroyed after the box, so it runs once the box has closed.

Tests should pin down several cases. A main-window box shown while an owned dialog is active must hand keys back to that dialog's field, for both OK and the save question. A box of the main window itself must return to the main window's field. In the batch window, Down onto a refused row gives a message, and after it closes the list still has focus and the next Down moves on. In the profile dialog, a 7 typed after the "Input string mismatch" message goes into H and never over SigxA. These tests need real boxes closed by a helper rather than a recording notifier.